The status bar's clock panel and the number panels tick once a second, and every tick repaints far more than changed. Today the clock panel repaints its whole contents on each new text, and because it does not paint its own background, the status bar behind it gets repainted too. When "10:42:08" becomes "10:42:09", only the last digit's place should be repainted, and the bar should be left alone. The window must still look exactly as it would after a full repaint. This matters because these ticks run constantly and the needless repaints add up.

Right now `setText` on a `StatusBarPanel` returns early when the text is unchanged. Otherwise it stores the new text, calls `MakeRoomFor`, and then calls `update(contentsRect())`. So every second, the time panel invalidates its whole contents. The panel doesn't fill its own background, so the status bar behind it is probably repainted as well. `paintEvent` always draws the frame. It then works out the text rectangle inline from the contents rect, less the margin and the indent, and also derives the alignment and direction flags there.

The number panels and the layout cache already point to a better approach. Digits in a tabular font have fixed advances, and the cache keeps, per layout, the glyph runs with their digit glyphs and the digits' ink extents. The cache's `ChangedArea` can turn an old and new text into the rectangle spanning the first to the last digit that differs. It takes the font, dpi, text rectangle and flags, and it falls back to the whole rectangle whenever it can't be sure. That happens when lengths differ, the zero-key differs, the settings differ, the layout isn't cached, or the scripts aren't left-to-right only. The panel should use the same mechanism that the elastic panel uses for its caption, rather than a separate digit diff of its own.

To make that work, I first pull the rectangle-and-flags computation out of `paintEvent` into a helper. That way `setText` and `paintEvent` agree on exactly the area and flags the layout was drawn with; otherwise the cache's flags check would never match. `setText` keeps the previous text and asks the cache for the changed area. It does this only when the panel is enabled, because the disabled path paints through `drawItemText`, not the layout cache, so it keeps the full contents rect. For the clock-style panels I turn on `setAutoFillBackground`, so a partial repaint is opaque and doesn't need the bar underneath. In `paintEvent`, the frame is drawn only when the event rect isn't contained in the contents rect. A small digit repaint then skips the frame, while a full or exposing repaint still draws it. Plain text panels keep the label's own painting.

Some edge cases need care. The first text has an empty previous value, which gives a different length and so a full rectangle. A shorter or longer time, such as "9:59:59 AM" after "10:43:00 PM", also repaints fully. The direction is taken from the new text, so a direction switch changes the flags and falls back to a full repaint. `MakeRoomFor` may grow the panel, which changes the rectangle size, and the cache then returns the full rectangle as well. An unchanged digit string gives an empty rect, but the early return already covers that case.

The test should drive an elastic panel and the status bar clock through a sequence of ticks and record each widget's paint rects. On ticks where only some digits change and the text is no wider, every repaint should be narrower than half the widget, and the bar should receive no paint events. The very first tick after show is excluded, since the bar's own initial repaint is still pending. After each tick, a screen grab of the window should match a fully repainted rendering.